When a comparison run in the separate process reaches its end, checking the substance numbers against the library opens each project a second time. The run already has both connections open. Its own connections should give the highest substance number each project uses, so the extra opens are avoided. Runs that stop early should keep the old path.

Today Porownaj in the process builds a Porownanie, runs it, and then loops over both paths with Sciezka_z_pola. That loop finds each project's highest substance number on fresh connections. This happens only when the library's substances were read and the user has not stopped. The run itself still holds Baza1 and Baza2, so I add a setting, numery_substancji. When it is on and Testuj reaches its end without a stop, the run looks up both projects' highest numbers on its own connections. Testuj resets the result at its start, so a stopped run leaves none rather than the previous run's. Porownaj uses the stored numbers when they are there and falls back to reopening otherwise.

I run the two lookups in parallel, one WatekOdczytu per connection, after Zamknij_zapytania so each transaction belongs to its worker alone. A BladBazy gives 0 with no warning, as an unopenable project does. If Czekaj_na_watki sees a stop, the numbers stay unknown. The test should check three things. The result matches Najwyzszy_numer_substancji on separate connections, counting only one source. There is no result when the setting is off. There is none after a stopped run that follows a completed one.